The run-choice checks leave three kinds of bad input unreported. The first is a report unit other than the ones the load keeps: the disk, the console and the printer. Such a unit sends the report nowhere and gives no warning. The second is the phantom weight switch of the semi output options. No page shows it, yet a member-built hull reads it, and any value outside 0 and 1 goes unchecked. The third is the opposite problem: the checks wrongly refuse the NSMB mean current curve when it sits in any current field other than the first, even though version updates write it there. The checks should catch the first two and accept the third.

`run_choice_findings` walks `kChoiceCodes` and refuses any value its page does not offer. It then hands the model fields and the members to `model_field_findings` and `member_findings`. Each table entry names a page and item, a word, a range, an optional skipped code, and a predicate that says when the run reads the word. Words that are not in the table are not walked, so nothing validates them. That is why a stray report unit, or a phantom weight switch set to 2, reaches the run silently. The current field check is also too strict. It lets `kNsmbMeanCurrent` through only for field 1 of `LCBARG`. I expect the version updates to write that code into any field, so a converted case now gets a false fatal warning.

I'll put the phantom weight switch in the table like every other yes/no word. It spans 0 to 1 and skips no code. It uses a new predicate, `members_hull`, which holds when `VESTYP` is 3, 5 or 6, because a member-built hull's model is what reads the switch. Those type numbers need confirming against the hull dispatch. No page of the walk shows the word, so I'll use page 0 with the word's number, 189, as the item. The finding's formatting will probably need to render page 0 as the word of the data file instead of a page and item. The companion test's expected text suggests that, and I still need to check whatever `outside` and `where` do for page 0. The comment above the table should explain the page 0 convention.

The report unit doesn't fit the table. It has no contiguous range: the accepted values are three named unit constants. It is also exempt whenever `EDUNIT` equals `SILENT_UNIT`, because a silent run writes to the disk whatever `IUNIT` holds. So I'll write an explicit test after the table loop. It compares `IUNIT` against `DISK_UNIT`, `SCREEN_UNIT` and `PRINTER_UNIT`, which needs the units header. It reports page 15, item 25 as "Output goes to … is N;". The second line names the console and the disk as what the page offers. The printer is accepted without being advertised, because the page does not offer it but the load keeps it. The "E" path at the title screen does not load through this check, and the comment should say so.

For the current fields, I'll drop the `k == 1` condition so the NSMB code passes in any field of `LCBARG`. The comment should say that item 19 sets it in field 1 and that the updates may write it anywhere. Other models keep their plain 1 to `rows` range.

The tests should cover IUNIT 7 and IUNIT 0, each refused with that exact head. They should also cover the NSMB code in one current field and in every field, both accepted. For the phantom switch, they should check that 0 and 1 pass and that one beyond each end is refused when the hull is member-built. The test side already gets an offered-codes list with a `member_built_hull` setup that sets `VESTYP` to 3. The test should also check that the switch is not refused when the hull type does not read it. A silent run with a bad `IUNIT` should produce no finding.